The payments tests' check for whether text is on screen only looks at the last presented frame. Text that has been drawn but not yet flushed is reported as absent, so tests fail spuriously. The check should also find text in the picture being drawn, while still finding a message that was shown and has since closed.

Right now `shown` scans only `screen_.vb().shown()`, the snapshot from the last refresh. Anything drawn afterwards, such as the values written with `ui::put_text` in the payment dialogs, is invisible to the test until something triggers a refresh. That makes assertions depend on when the code under test happens to flush. The obvious fix would be to call `term::refresh()` first and then scan. But that would overwrite the snapshot, and a transient message that was shown and has already closed would then be missed. Tests likely rely on catching those messages.

So I keep the scan as a small lambda and run it on the current snapshot first. Only if the text isn't found do I refresh and scan again. The refresh does move the snapshot forward, which is harmless for later checks because they want the current picture anyway. Tests should cover both cases: text from a closed message, and text drawn but not yet refreshed.